The file writer test that checks a failed write keeps the old file and leaves no temporary file does not build cleanly. The name `testing` clashes with Google Test's own `testing` namespace, and the single-line `if` bodies around assertion macros draw dangling-else warnings. The test should compile without errors or warnings and behave as before.

The test loops over failure cases. For the "disk full" case it makes a FileSizeLimit of 4096 to simulate a full disk, then calls files::writeWhole and checks the error text, the old contents and that no temporary file is left. It names the helper as testing::FileSizeLimit. Inside a file that pulls in Google Test, `testing` can resolve to gtest's ::testing rather than our own namespace, so the name is probably ambiguous or simply not found. Writing tovi::testing::FileSizeLimit removes the doubt. I prefer that to a using-declaration, which could bring the same clash back.

The two guarded assertions, ASSERT_TRUE on replaceWithText and EXPECT_EQ on loadFileAsString, sit as bare `if` bodies. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Braces fix that without changing what runs. Nothing else in the test needs to change. The pass condition stays the same: the error message names the cause and the full path, a non-directory target still holds "old", and the parent folder has no files whose names start with a dot.